The catalogue server cannot tell whether a request was sent by a page the catalogue served itself or by some other site. Requests from the catalogue's own pages should be recognised whether the page was opened at the public URL, a LAN address or a host name. Requests from anywhere else, including a "null" origin, should not.

Today the class can build a base URL with Base from the public URL, the Host header, and the local address and port. It has nothing that checks an incoming Origin header against those. Comparing the Origin to the single string Base returns is not enough. Base settles on one of the candidates, but the page may have been loaded through any of them: the configured public URL, the host the request names, or the address the connection came in on. So I'll add a static IsOwnOrigin that takes the same inputs as Base and accepts the origin if it matches any of them. Only a plain http origin can match. "null", https and other schemes return false.

The details to handle carefully are a trailing slash or path on the public URL, an explicit port versus the default one, host case, and IPv6 literals in brackets. Tests should pin down a match for each of the three sources, and a rejection for "null", for https, for a wrong port and for a foreign host. The request handling that reads the Origin header still needs a look, so it can call this check where it applies.